The quiet message-box collector keeps a running count of every suppressed box, repeats included, and offers it through a public getter. Nothing needs that number any more. It should be dropped so the class only collects the distinct texts it keeps.

Right now CQuietMessageBoxes::ShowMessageBox builds a note from the caption and text. Under the lock it bumps m_nNotes every time. It appends the note to m_notes only while fewer than MAX_NOTES are kept and the same text is not already there. GetNoteCount reports that raw tally, and the header comment says overflow texts are "counted only". If the count has no consumer, it is just extra state to keep up under the lock. I'd rather remove the getter, the member and the increment together than keep a figure that may mislead.

After the change, boxes beyond MAX_NOTES, or repeating a kept text, are simply dropped. The comment on MAX_NOTES should say so. GetNotes keeps its lock-guarded copy. I still need to search for remaining GetNoteCount callers, probably in tests or the live view, and adjust them. A test should check that duplicates appear once, that order is oldest-first, and that the list stops at MAX_NOTES.